The resource-utility tests repeat one another. There is a separate test that encodes texts and decodes them back, which is really the base64 round trip seen from the other side. The built-in table test also walks the whole language fallback chain again: region to neutral to English, the Chinese regional mappings, and the German and Romanian lookups. That chain has its own owner. When the fallback rules change, several tests fail for the same reason. I want each behaviour pinned in one place, with no coverage lost, and the base64 check made stronger rather than weaker.

Today DecodeBase64's test builds a 0..255 byte vector. It checks only a handful of prefix lengths: 0 to 5, 255 and 256. Each Base64Encode result is padded to a multiple of four and must decode back to the same bytes. A separate test, EncodeResourceText IsWhatDecodeReads, opens its own diagnostic capture. It runs five texts through EncodeResourceText and checks three things: the leading 0x0298 marker, a body whose length is a multiple of four, and that DecodeResourceText returns the text. Both tests test the same encode/decode pair from two ends, and each asserts that nothing was reported.

I'll fold the text round trip into the base64 test, under the one CDiagnosticCapture that already exists. The single "no lines captured" assertion then covers both loops, and it still comes before the deliberately unpadded input that is supposed to report. While I'm here, I'll have the byte loop grow its vector one byte per step from length 0 through 256 inclusive. That tests every length, so every remainder modulo three and every padding shape is checked, not just the few lengths picked by hand. Each step encodes the current prefix and then appends the byte equal to the loop index, so the vector still holds every byte value 0..255. It costs only a few hundred tiny encodes. I'll keep `<< length` on the expectation so a failure names the size.

The five texts stay as they are. The empty string checks that an empty payload still yields the marker plus a zero-length body. "a" and "ab" force the two padded forms. The German line with an embedded newline and the surrogate-pair emoji keep non-ASCII and non-BMP content in play. I'll keep stored[0] and the length check. Indexing stored[0] assumes the encoder always emits the marker even for empty text; that is already what the old test relied on.

For LoadResourceString, most of the cases really test the fallback chain: 0x0409 to 0x0009, 0x0418 through 0x0018 to English, the Hong Kong, Macao and Singapore mappings, 0x0004 to the neutral id, and 0x0407 German. That chain is FallbackLanguageId's job, and it probably has its own test; I still need to check that those Chinese regional and Romanian mappings are asserted there before I drop them here. What only the built-in table knows is narrower. It has English under 0x0009. Turkish has no strings of its own, so the full Turkish id 0x041F lands on English. The neutral id 0x0000 also means English on this table. I'll keep those three, keep english2200 with its double blanks, and keep the unknown-id rows. I'll add a comment saying the chain belongs elsewhere, so nobody re-adds it here.

Nothing outside the tests changes. The same kind of trimming is happening in the clock, assert and log-notifier tests, so this matches the direction of the suite. I just need to make sure the removed test name isn't referenced by any filter or CI list.

After this, the tests should pin down the following: decoding reverses encoding for every byte value and every length up to 256; unpadded input reports the size assertion exactly once; the encoded text form has its marker and a length that is a multiple of four; and the built-in table gives English for English, for Turkish and for the neutral id.